CColorStatic and CColorEdit each keep their own copy of the same colour state: text colour, background colour, and a solid brush that must be recreated whenever the background changes. They also repeat the same CtlColor painting. Keeping two hand-written copies in step is error-prone. The colour handling should live in one shared place, and both controls should look and behave exactly as they do now.

Today CColorStatic stores m_crText, m_crBk and a CBrush m_brBk. The constructor creates the brush from the COLOR_3DFACE system colour. SetBkColor deletes the brush and creates a new one. CtlColor sets the DC's text and background colours and returns the brush handle. CColorEdit is the same code line for line, except that its default background is 0xFFFFFF. I am moving that state and the painting step into a CControlColours helper in manager/common/ControlColours.h. I prefer a member object to a shared base class because the two controls derive from different MFC classes, CStatic and CEdit. The helper takes the default background in its constructor, offers SetText, SetBackground, Text, Background and Apply(dc), and owns its brush.

Both headers swap their framework include for the new header. The getters then forward to the helper. Behaviour to keep: the default text colour stays 0, the brush matches the background after every SetBackground, and Apply returns that brush's handle. A test should check the getters after each setter, check the defaults for both controls, and check that Apply sets the DC's colours.